The held-catalogue scenario tests keep their own helpers: one counts goods of a name in a catalogue, and others find a program message by the words its label holds and wait for it. Other scenario tests need the same checks and would have to copy them. The copy here also hard-codes which windows to skip, the task window and the goods dialog, so it cannot serve a test that must skip other windows. The counting and message lookup should be shared by all scenario tests. This file should keep its behaviour and stay as readable as it is now.

Today this test file defines `GoodsNamed`, which opens the catalogue through `CDatabase` and runs a count query with `CDynamicRecordset`. It also defines the `CShownMessage` struct, `ShownMessage` and `WaitForMessage`. `ShownMessage` walks `session.WindowNames()` and skips nameless windows and the windows named `kTaskTitle` and `kGoodsDialog`. It returns the first control whose role is "label" and whose name holds every part. `WaitForMessage` wraps that in `WaitUntil`. None of this is specific to the held-catalogue case except the two skipped windows, and that is the problem: another scenario that wants to look for a message or count goods has to copy these helpers.

I plan to move the counting helper into a shared catalogue-goods header and the message helpers into a shared shown-message header. The skipped windows become a parameter. The caller passes the windows it does not want searched, and the shared code keeps skipping nameless windows, because those belong to the toolkit (menus) whatever the test. I considered keeping the task window and goods dialog fixed inside the shared helper, since many tests probably share them. But that would write this test's knowledge into common code, and a test whose fragile windows are different would gain nothing. A parameter costs each caller one argument.

In this file I keep one vector naming the two windows, with the comment that explains why they are skipped: the toolkit complains when their tabs are queried while they change or go away. Every lookup then passes the same list. Five call sites wait for the held message with the catalogue name and `kHeldWords`, so I add a small local wrapper, `WaitForHeldMessage`, that takes the session and catalogue. The test bodies read better that way and the argument list is not repeated. `Dismiss` also calls `ShownMessage` to see the message gone, and it has to pass the same skipped windows. If it searched the task window or goods dialog while they change, it would bring back the toolkit complaints the skip exists to avoid.

The includes follow the move. This file no longer builds a recordset, so the `DynamicRecordset` include goes and the two shared headers come in. I need to check that the shared counting helper still reaches `MakeConnectText` or its own equivalent, since this file defines that function for itself. If the helper takes a catalogue path and builds the connection text itself, that may need to live in a shared place too. The includes the other scenario tests pull in also need a look, so that the moved helpers do not clash with copies that may already sit in other files.

One edge case: the matching has to stay the same, meaning a label role, every part a substring of the name, and the first match in window order. `Dismiss` relies on looking up the exact text of the message it found. Any change in matching could make a vanished message still look present, or the reverse. The shared `WaitForMessage` must also keep the same `WaitUntil` timing, because the tests print how long 刷新, 确定, 属性 and 新建 took to report the held catalogue.

For testing, these scenarios are the check. Each held-catalogue test should still find the message naming the catalogue and the held words, dismiss it with Return, and see it go. A second scenario using the shared helpers with a different skip list would show the parameter really carries through. Counting goods should give the same numbers as before against a catalogue with known contents.